The logger results test is longer and noisier than it needs to be. It pulls in a header and a C string header it barely needs. It wraps one helper in an anonymous namespace. It also spells out small steps at length: copying the host MAC, picking channels, reporting setup failure, tearing down the capture link, choosing the connection-loss row and checking the downloaded memory. I want the file shorter and easier to read, with the same scenarios and the same expected result codes, so that the next person adding a fault row can see the test logic without wading through boilerplate.

The fixture does a lot in `setUp`. It starts an `EcuNetwork`, opens an `EthernetLink` on the host interface, loads a sample device, configures a `LoggerProtocol` and checks that the ECU answers two logger commands. `tearDown` unwinds all of this. Most of these steps take several lines where one would do. The MAC goes into a zeroed six-byte array through `memcpy` and `qMin`, and that is the only reason `<cstring>` is included. The `testecu.h` include looks unused here, but I still need to build to confirm that nothing in the file depends on it. The `sample` helper sits alone in an anonymous namespace, and a plain `static` function says the same thing.

For the MAC I can pass `hostMac().leftJustified(6, '\0').constData()` straight to the `EthernetLink` constructor. The padding guarantees at least six bytes, and without truncation a longer value keeps its first six bytes. Either way the first six bytes match what the old copy produced. The temporary lives until the end of the full expression, so this only works if `EthernetLink` copies the address during construction. I need to check that rather than assume it.

Channel selection is the one place where the behaviour could really change. Today the loop takes channels with `loggerEnabled` set until six are selected. `channels.mid(0, 6)` just takes the first six. That is only equivalent if the first six channels in both `Default.XML` and `DefaultEth.XML` are logger-enabled, or if `LoggerProtocol` does not care. I have to check the sample files before making this change. If the two are not equivalent, the filtered loop has to stay. For the setup result, one boolean that combines `connectMedium` and the two `command` calls keeps the short-circuit order and returns the same message text, "the ECU does not answer".

In `tearDown` I keep `stop()` and `wait()` guarded by `if (m_link)`, joined with a comma. `delete std::exchange(m_link, nullptr)` then clears the pointer, and deleting a null pointer is harmless, so the guard is not needed there. `std::exchange` lives in `<utility>`. It probably comes in through `<memory>` or Qt already, but I should include it explicitly if the build complains. The reset order of protocol, model, medium, link, server and network stays the same, so the link is still stopped before the server and network go away.

In the data table, the ethernet and server variants each have one connection-loss row. They differ only in name, fault string and expected code. I can collapse them into a single `row` call with three ternaries on `eth`. The non-ethernet run still expects `NotConnectedServer` on "hangup", and the ethernet run expects `NotConnectedEthernet` on "absent". Every other row stays untouched. The download check keeps its meaning. The dump must succeed, the file must be larger than 3000 bytes, and the buffer of `bytesDownloaded()` bytes must equal the file. The file is read twice now, which costs little in a test and saves a local variable.

The test itself already pins down what matters. Each row's expected `LoggerResult` must still come out for both media, and a successful download must still match the logger's memory byte for byte. After the change I want both the serial and ethernet data sets to pass with the same row names. Any failure in the "send" or "download" rows would most likely point back to the channel selection, so I will look there first.